The library's internal helpers, such as the layer filter that keeps only selected layers, currently sit in the global namespace. Their names can clash with client code or with other libraries. Move them into the project's namespace so only intended names leak out, and keep behaviour unchanged.

This file defines KeepSelectedLayers, which sifts the entity lists by layer. It also has an anonymous-namespace helper, Named, which matches a layer name against the selected names by raw bytes or by its UTF-8 form. All of it is declared at global scope, even though the parameters already use quillform::detail::TEntityLists. Named calls NameToUtf8 unqualified, which probably resolved only because that function was reachable globally. Public names like NameToUtf8, CopyName, kShapePolygon and EntityEvents are probably moving under quillform as part of the same cleanup, since the other files now qualify them.

I'll wrap the whole file in quillform::detail and keep the anonymous namespace inside it. I'll spell out quillform::NameToUtf8 inside Named so it finds the public function and not something under detail. The matching header declaration must move to the same namespace. Callers and tests will need a using-directive or qualification. A test should still check that a layer matches by either its bytes or its UTF-8 name.